The zorv command line has no way to produce a recording without a physical unit. To test analysis tools, or to reproduce a problem, people need a `zorv sim DEST --seconds S` command. It should write a raw trial (DEST.bin plus a DEST.set header) from the simulated unit, reproducible by `--seed`. It should optionally write a JSON ground truth of spikes, units and positions with `--truth`, and take channel mode and rate from a `--setup` file. Bad arguments exit with status 2 and file problems with status 1, matching the existing subcommands.

Today the CLI tests cover `--version`, `--help`, and the `setup` and `script` subcommands. They check exit codes through a table of argument strings: 0 for success, 2 for usage errors, 1 for files that can't be opened. I'm adding a `sim` subcommand and registering it in the command table with a help entry. It needs to follow the same contract, so the first thing I pin down is its rows in that existing table. A missing `--seconds`, `--seconds 0` and an unknown `--variant tiny` are usage errors and return 2. A `--setup` pointing at a file that doesn't exist returns 1, and so does a destination inside a folder that doesn't exist.

The simulator code probably already reports problems through a message prompt. On the command line nobody can click anything, so I'm giving the CLI a `StderrPrompt`. It folds "\r\n" into spaces, prints "zorv: caption: text" on stderr, and answers Ok for Ok buttons, No for Yes/No, and Cancel otherwise. Declining is the cautious default for a headless run. The packet size constant is becoming a `std::size_t` so it multiplies cleanly against byte counts in the writer without casts.

For the recording itself, I'd rather check the .bin with the library's own `summariseRawFile` from hardware/raw_file.h than count bytes in the test. That means including that header. The summary reports packets, loss events and trailing bytes. With the default `StreamFormat{}`, 1.5 seconds should give exactly 24000 packets, no loss events and no trailing bytes. That proves the file is whole packets with continuous counters, not merely the right length.

The .set file needs checking as a real trial header. It should begin with `trial_date `, carry `duration 1.5` framed by CRLF, and record `modeanalog32 1`, the preamplifier the simulated unit reports when probed. Matching with surrounding "\r\n" guards both the line endings and the exact value text.

The truth JSON is the part most likely to drift silently. I'll read it with python3's json module instead of hand-parsing it in C++, so the test also confirms the file is valid JSON to an independent reader. A small helper writes a script to a temp dir, runs it with popen, and returns stdout and stderr together. A parse failure then surfaces as a readable mismatch. The assertions are these. `stream.packets` equals 24000. There are more than 100 spikes, and every spike's `packet` lies in [0, 24000), so no event falls outside the recording. There are 96 units and at least one position. Determinism gets its own check: running again with `--seed 11` to another destination must give a byte-identical .bin.

Finally, the setup must actually steer the stream format, not just be read. I'll write two minimal setups. `mode128channels 1` should yield 16000 packets in one second under `{Channels128, true}`. `rawRate 24000` should yield 8000 packets under `{Channels64, true}`. Each is summarised with the matching format and must show no loss. If the writer ignored the setup, the packet count or the loss check would catch it under the wrong format. Outputs are named after the setup file so the two runs don't collide in the temp dir.